Several correlation classes (world, resource, tab and others) store a copy of the codec pointer and image file specifier as members, but nothing ever reads them after construction. This dead state clutters the classes, costs a FileSpecifier copy per object and should go.

Right now both FormatCodecWorldCorrelation constructors fill codec_ and image_ in their initializer lists. The second one sets codec_ to nullptr. After that, the constructor bodies work straight from the parameters: loadTexts, setValid(false), and in the sibling classes SideCarLookup::find(codec, image, option, ...). So the members are written once and, as far as I can tell, never read. The same pattern shows up in the resource and tab correlations and a few other classes. The cleanest fix is to drop the members from each header and drop the initializers, rather than keep them "just in case" or move them into a shared base. A base member would still be dead weight.

Before I delete anything, I need to grep each class for any remaining use of codec_ or image_. That includes read(), write() and helpers like readFile or applyRecord, because a missed one will simply fail to compile. Nothing about behaviour should change. The existing correlation tests should pass untouched, and a build with unused-member warnings enabled is the real check.